Refusals and yes/no questions from the workbench reach the user in inconsistent ways. Depending on where a refusal comes from, the message box may lack the message number, the file it concerns, or the key the help uses. A failed preview gets a warning icon only because a "!" is glued onto its text. Refusals whose text begins with "Error" are shown as plain information. The same yes/no question is built by hand in several places. Every refusal should show with its number, key and file where known, error texts should get a warning icon, and questions should be asked the same way everywhere.

Today each caller builds its own Message for the asking object. The preview path sends the refused number with "!" prefixed to the text so the box picks the warning icon, and passes no key. The command runner passes the key but no file. The add-files path passes the file but drops the key. Import passes both. The dialogs file has a local helper, tell, which sets number, text and key but never a file. The property window sets only text and key, so its number is whatever Message defaults to. Yes/no questions such as 10018 and a list dialog's remove question are each spelled out field by field. The box decides its icon from the text and buttons: Question for a "?" prefix or any buttons other than Ok, otherwise Warning only for a "!" prefix, otherwise Information.

The cause is that there is no single place that turns a Refusal into a message. I will give Workbench two members: one that reports a Refusal with its number, message and key plus an optional file, and one that asks a numbered message-table question with Yes and No and returns true for Yes. Workbench is the right home because every dialog and the property window already hold a Workbench reference and call into its asking object. A free helper in the dialogs file would leave the workbench's own call sites duplicated. The dialogs' tell then goes away. Its spot is a natural place for a small helper that builds the column of buttons beside a list, since two dialogs repeat that layout loop.

Dropping the "!" hack for preview means the icon must come from the message itself. I will let text starting with "Error" also choose Warning. Refusal texts probably often begin that way, but that is worth checking against the message table. A refusal starting with "?" still shows as a question, as before. Once the helper is in place, the add-files refusal gains its key and the property window gains its number. The command runner still has no file to give. Separately, the launcher's no-disk-set refusal should name "zrva32 build". Then the command-line test command can drop its own duplicate disk check and rely on that refusal.

Tests should pin down several things. A reported refusal reaches the asking callback with its number, key and, where given, file. An "Error"-prefixed Ok message gets the Warning icon while "?" or non-Ok buttons still get Question. The question helper asks with YesNo and is true only on Yes, so deleting an object or removing a list row is skipped on No.